The "previous page" button setup in PreviewWindow::BuildWidgets sits on one line that exceeds the project's line-length limit. That line breaks the formatting convention the neighbouring buttons follow. It should be wrapped like its neighbours, with no change in behaviour, so the formatter check passes cleanly.

In BuildWidgets, each toolbar button is built through the ToolButton helper with a parent, an object name, a label, a tooltip and an icon name. The PNG export and "first page" buttons already break after the assignment's equals sign and put the call on a continuation line. The `prior` button for "btn_anterior" is the exception: declaration, call and arguments are all on one line. With the long Spanish tooltip "Página anterior (Re Pág)" and the "pagina_anterior" icon name, that line is probably over the column limit the formatter enforces.

I'll wrap it the same way as `first`: the declaration on one line, then the ToolButton call indented on the next. Breaking inside the argument list would also fit the limit, but it wouldn't match its neighbours. This is whitespace only. The object name, tooltip text and icon stay exactly the same, so no tests need to change. Re-running the formatter should leave the file untouched.